The X test harness can only drive a game window through the keyboard, so tests cannot move the pointer or click. They also cannot give a window focus without sending a key. Focusing a window that already has focus should not make it briefly lose focus. Both are needed to test mouse input.

Today `key` always calls `XSetInputFocus` on the window and then `XSync` before faking the key press. Giving focus to a window that already holds it takes it away for a moment. A game that reacts to focus changes may therefore see a spurious focus-out in the middle of a test. I will move the focusing into its own public `focus(Window)`. It checks `XGetInputFocus` first and returns early when the window is already focused. `key` then calls `focus`, and tests can use it directly too. The call to `hold` still needs a look, to see whether it should use `focus` as well.

For pointer input I am adding `pointer_to(w, x, y, button)`. It reads the window's origin through the existing `position` and returns quietly if that fails. It then fakes motion to the absolute screen coordinates with XTest. When `button` is non-zero, it fakes a press and then a release with short sleeps between them, so the client sees distinct events. Coordinates are relative to the window, which keeps tests independent of where the window manager put the window. A test should check that a click lands at the intended spot, and that calling `key` twice produces no focus-out between the two calls.